The test suites each carry a private copy of the same small executor: it runs work inline, or holds it while a flag is set until the test runs it. The copies differ in name and in the method that drains the held work (runHeld, release, runNewest, run/runAll). Some test files also declare their own inline executor. The cloud library tests keep repeating the "list, attach, open a meeting, forget the requests" setup by hand. I want one shared holding executor and one shared opened-meeting setup, so the tests read alike and stay in step with each other.

Right now this cloud harness header declares HeldExecutor. It holds work in a deque while `holding` is true, runs any held item by index, and runAll drains from the front. The calendar tests, the shell model tests, the workspace tests and the updater tests each define a near-identical HoldingExecutor. The updater's copy even holds its work in a vector rather than a deque. Each copy except the updater's carries its own drain method. In two cloud test files a local `Opened` struct does list(2), attach(), open("m0"), clearSeen(), and several tests spell out list/attach/open with three meetings and "m1".

I'm moving the executor into a shared tests/support/HoldingExecutor.hpp in nuvel::test. It has to offer run(index) and runAll, because this harness picks held jobs out of order. The calendar tests just switch runHeld to runAll. I still need to check the other users. The shell tests' release() also cleared `holding` before draining, and the workspace tests' runNewest() popped from the back. Those call sites must either find the same behaviour in the shared class or be rewritten to match. The shared type has to stay a deque of std::function with a public `held`, since tests read `held.size()`. The inline executor in the shell services test can probably come from NuvelKit/support/Executor.hpp, which it now includes. That needs a check.

For setup, I'm adding CloudHarness::listAndOpen(count, id) and a shared OpenedMeeting fixture that takes the web host. The two local `Opened` structs become aliases of it. One of them had no web-host argument, which the default covers. The existing tests are the check: they should pass unchanged. In particular the held-count assertions and the out-of-order runs must see the same ordering as before.